Deleting the entry currently shown from the last playlist row leaves its play times in the read-out, even though that entry is gone. The read-out should go blank whenever no entry is shown, however that comes about, so that it never shows the times of a deleted entry. Clearing the playlist already blanks it.

Right now the delete and clear handlers in buttonClicked each reset the waveform source and effects.currentTrack by hand. Only the clear branch also empties effects.playInfoLabel. When the current entry sits in the last row and is deleted, probably nothing replaces it, so the label keeps the old times. The cause is that the "nothing shown" state lives in three places and is kept in step by hand. I'd rather not add one more setText to the delete branch. Instead, setCurrentTrack handles a null entry itself, blanking the label when entryAt returns nullptr, and both buttons call setCurrentTrack(-1). That also covers any other path that ends up showing no entry. A test should add two files, select the second, delete row 1, tick, and expect an empty label.

The waveform timer now stops after a quiet spell instead of dropping to a slower interval. So the editor's timerCallback calls waveform->followIfMoved after effects.refresh, and following resumes when something moves.